Today the service has no way to be told, through its settings file, where to listen or how to offer an encrypted listener. Operators want the plaintext listener's address set in [Vantry] ListenAddress. They also want an optional TLS listener configured in a [TLS] section, with its port, address, certificate, key, client CA, allowed client names and minimum version. They also want an opt-in RestrictTargets switch under [Vantry]. Separately, an empty value in [Drives] (such as "Z=") is silently ignored, so the default Z: mapping to / cannot be removed. These gaps block deployments that need TLS or a tighter drive layout.

Right now ParseSettings reads only the path, backup, target-server, Firebird, migration and delete-strategy keys. ParseDriveRoots keeps a [Drives] entry only when the key is a single letter A–Z and the value starts with '/'. An empty value falls through that check, so "G=" or "Z=" is dropped. The default Z: root then survives no matter what the operator writes. The existing test pins exactly that and expects only D and E. I'll let an empty value through so it unmaps the letter. The test must now expect {'G', ""} beside D and E, while XY and the relative F are still rejected.

For the listeners I'm putting the settings in their own struct, TServerSettings, with its own parser. I'm not adding them to THostSettings, because they describe the service's sockets rather than anything callers read. Its defaults are 0.0.0.0 for both addresses, tls_port 0 meaning no TLS listener, and TLS 1.3 only. ParseServerSettings takes the home directory, so relative certificate, key and CA paths resolve under it and absolute ones are kept as they are. Following the file's rule that malformed values fall back instead of being rejected, a ListenAddress that isn't a dotted IPv4 is ignored, and "localhost" counts as not an address. A Port outside 0–65535 becomes 0. MinVersion enables 1.2 only when it reads exactly "1.2", so "1.0" leaves allow_tls12 false.

RestrictTargets is a plain boolean read from [Vantry] that defaults off, and DescribeSettings has to list it so diagnostics stay complete. Beyond the parser, the service will need a TLS server next to the plaintext one. SetServerActive must stop both when deactivating and report the first failure. It must also take down the plaintext listener if starting TLS fails. That wiring probably needs its own review.

The tests should pin these points. An empty IniFile gives 0.0.0.0, port 0 and no certificate. A full [TLS] section resolves "tls/server.crt" and "ca.crt" under /etc/vantry, keeps "/k/server.key" unchanged, splits "operator, srv2" into two trimmed names, and reads the TLS-section ListenAddress separately from the [Vantry] one. Bad address, port and version values keep their defaults. RestrictTargets is false by default and true when set to 1.